Opening the plugin window can hang the host. If a parameter changes on the message thread while the editor is still being built, the label-refresh path and the editor's construction can end up waiting on each other. The window should always open, and value labels should still refresh immediately when the change comes from the editor's own thread. Closing the editor must not leave the processor pointing at a destroyed window.

Right now `refreshValueLabel` compares the current thread with `editorThread`. On a match it asks `getActiveEditor()` for the editor and refreshes the label directly. `getActiveEditor()` takes the framework's active-editor lock, and the framework holds that lock while it constructs the editor. The editor's attachments take the parameters' listener locks during construction, while `refreshValueLabel` runs inside a listener lock. The two locks are taken in opposite orders, and that can deadlock. There is also an ordering problem: `noteEditorThread()` is called at the very start of the editor constructor, so the direct path is live before the editor is complete.

I'll keep a plain `openEditor` pointer in the processor, set and cleared only on the message thread, and have the handler read it instead of calling `getActiveEditor()`. It doesn't need to be atomic because the handler only reads it after confirming it is on that same thread. The editor registers through `editorOpened(this)` as the last step of its constructor, which also records the thread id. It unregisters through `editorClosed(this)` as the first step of its destructor, so a half-built or half-destroyed editor is never reached. `editorClosed` clears the pointer only if it still matches, so an older editor closing late can't wipe a newer one. After a close, `editorThread` stays set but the pointer is null, so the direct path does nothing.

A test should open the editor while a parameter changes on the message thread and check that it doesn't hang. It should also check that a label refreshes after opening, and that changes after closing touch no editor.